Two places describe a report field from its table column: the initial load of table fields and the refresh when a table is opened. Each one spells out separately which column types (memo, binary, picture) are excluded and how type, width and decimals are copied, with float shown as numeric. If one copy is edited and the other is not, fields loaded at definition time and fields refreshed on open will disagree. I want a single definition of both rules so the two paths always match. Behaviour stays the same.

In TLdrTable::Opened, every field is looked up by name in the open table. If the column exists and is not of type 'M', 'B' or 'G', the field takes the column's FType (with 'F' shown as 'N'), FLen and FDec. TLdrDefinitions::LoadTableFields does the same thing when reading the file header. It skips the same three types, then copies the same three attributes with the same float-to-numeric mapping. The only difference between them is control flow. The loader uses a `continue` to skip a field. Opened simply leaves the field unchanged.

I'll add two small helpers in the anonymous namespace. One is a predicate that says whether a column can be a report field. The other fills in a TLdrField from a TFieldInfo. I'm keeping them as two separate helpers and not one "try to describe" function that returns a bool. The reason is that each call site needs the predicate for its own control flow. The loader has to skip the field and also not push it. Opened keeps the field's existing description. A combined helper would hide that difference. Putting the helpers next to UpperAscii keeps them private to this file.

Nothing else depends on the field in between these steps. The check on OtherFieldName and the push into Table.Fields still run after the description is filled in, the same as now. Tests should check that memo, binary and picture columns never show up as report fields, and that float columns come out as 'N' with their width and decimals. Another test should restructure a column after load and confirm Opened picks up the new width. Opened should also leave a field alone if its column has become a memo.